The vacation window cannot split a vacation. Since 02/06/2015 the law lets the days due be taken in up to two periods, one of at least 14 days, but the window only records one block. The user cannot choose how many days to rest, see how many remain, or reopen the period for the rest. Each part also needs its own receipt, vacation notice and calculation memory.

Other problems in the same window:
- The "Marcar" button on the cover does not respond to the mouse.
- Vacation INSS is computed apart from the month's salary, when it should be joined to it.
- The receipt does not show the employee's CPF.

Today the window covers its editing area with a cover page that holds the marking button. That page sits in a stack which shows every page but raises only the current one, and the cover is not made current. A real click at the button's centre can therefore land on whatever page is raised, not on the button. The existing tests call `click()` directly, so they never notice. I will make the cover the current page when it is built. I will also add a test that clicks at the centre with the mouse and checks that the widget hit is the button itself. It must hold both on first opening and again after "Desfazer" puts the cover back. The test should then confirm that the cover hides, `pEdicao` is enabled and `bSalvar` shows.

The split is the larger need. The session takes open and current acquisition periods straight from the stored periods, so one saved vacation closes its period. I will recompute that in the session from the recorded parts. A period stays open while `kDueDays` less the days used is above zero, and the first open period becomes current. A first part of 14 days then leaves the period open instead of closing it.

I prefer this to treating each part as a separate acquisition period. That would break the count of days due and the period stepping that `bAnterior` and `bProximo` rely on. The window also needs three new controls:
- a days spinner, from 1 to 30, with the 14-day rule in its tooltip;
- a label for the days left;
- a combo listing the parts taken plus an entry to mark the other one, where choosing an entry commits the start date and shows that part.

The INSS change follows from how splits land in months. A part's days fall into one or two calendar months, and each month's contribution has to be worked on the salary plus the vacation pay of that month. So the existing expectations move:
- The field value goes from 220,00, a flat 11 % of 2 000,00, to 220,83. The comment puts this as 190,83 for June plus 30,00 for July under the 2011 table.
- June's `vacationINSS` goes from 120 to 125, which is 9 % × 1 833,33 less 8 % × 500,00.

The edge cases I want pinned down:
- Start and end dates by day count: 14 days from 02/05/2016 end on 15/05/2016, and 16 days from 01/08/2016 end on 16/08/2016.
- The spinner offers the 16 days left once the first part is saved.
- The days left read 30, then 16, then 0.
- The combo holds two entries after the first save.
- Going back to the first part through the combo restores its end date.
- Exactly two vacation records exist at the end.

The admission date must be moved to 01/03/2015 so the acquisition period falls after the split rule, and the clock must be set to 2017.

Each part needs its own documents. The receipt must give the part's dates, a payment date two days before it begins (30/04 and 30/07/2016), and pay prorated by days: 700,00 for 14 days and 800,00 for 16. The notice must state the part's days of rest. A new calculation memory must list the rest days and the vacation days per month.

To check all this, I will add a fixture helper that fills a document by code and template and returns its plain text. When KELVORA_SCREENSHOTS is set, it also writes an A4 PDF so a person can look at the layout. The fixture also gives the employee a CPF, and the receipt test will expect it formatted with dots and a dash.

Probably the command-line calculator needs the same ability, taking the part's rest days and which of the two parts it is. I still need to look at how it reaches the split and the per-month sources.